Passing --round with colour mode a8 is currently accepted with no complaint, even though a8 keeps no colour and there is nothing to round. The option should be rejected for a8 with the same clear error that other unsuitable modes already get, rather than silently doing nothing.

ReductionError checks each reduction option against the chosen format. For bRound it rejects the format when its rule is not ChannelRule::HighBits or when nStorageBits is 24. The reason for the 24-bit case is that rounding spreads a channel's levels over 0..255, and an 8-bit channel already fills that range. a8 probably uses the HighBits rule with fewer than 24 storage bits, so it passes both tests. Its red channel has zero bits, though: there are no colour levels at all, so rounding has nothing to act on.

I could list a8 by name, but checking format->bits.nRed == 0 states the actual cause, and I'll add a comment explaining both the 8-bit and the 0-bit cases. Testing only the red count assumes that a format with no red also has no green or blue; I should confirm that for the other formats. The message "it is for 8, 15 and 16" still holds. A test should confirm that --round with a8 returns this error and that 8, 15 and 16 still return none.